IMGBlit copies every non-zero pixel of a rectangle one at a time, testing each pixel with a branch. The demo draws its text as many small eight-pixel-wide glyphs, so this loop probably sits on a hot path. I want the blit to move several pixels at once where the processor allows it. The results must stay identical to the pixel-by-pixel definition, including clipping, a zero value in any byte, and copies where source and destination are the same image or share pixel memory. Those overlapping copies must still read pixels already written, in order.

Today IMGBlit clips the rectangle, sets `from` and `to` at the first row, and runs a nested loop. For each of the `w` pixels in each of the `h` rows it writes `to[k] = from[k]` only when `from[k] != 0`. That branch on every pixel is what I want to remove. With SSE2 I can load four source pixels and compare them to zero as 32-bit lanes. I keep the old destination value where the lane is zero and OR in the source. Because the source is zero exactly where the old pixel is kept, the OR gives the right result without a branch. Leftover pixels at the end of a row still go one by one. Rows of exactly eight pixels, the glyph width, become two quads with no inner loop.

The catch is ordering. The scalar loop is a defined in-order copy. When source and destination are one image, or two records over the same array, a later pixel can read a value the same loop has just written. Four-at-a-time copying reads four pixels before writing any of them, so it would give a different answer. I could try to prove which overlaps are harmless based on the direction of the shift. It is simpler and less fragile to compare the byte ranges of the two pixel arrays. If they intersect at all, I use a plain in-order row copy. The fast path then only runs on arrays that are known to be apart. An empty array has equal start and end, so it counts as overlapping only when its start lies strictly inside the other array.

The vector path has to treat "transparent" as the whole 32-bit value being zero, not just the top byte. So the mask must be a full-lane comparison. The SSE2 code must compile only under `__SSE2__`, with the scalar path as the fallback. Clipping is unchanged and still happens before any of this runs.

The test file already has ReferenceBlit and a small randomized comparison. The new paths need larger cases than that test probably produces. I am adding a fill helper that writes runs of zero and non-zero pixels with random lengths from 1 to 12. That way whole quads come out transparent, whole quads come out opaque, and some come out mixed. The non-zero values are random with the low bit forced on, so nonzero top bytes appear and a mask built only on alpha would fail.

The large-rectangle test picks sizes up to 90, corners from -60 to 90 and extents from -5 to 130. This exercises clipping, quad loops with tails, and empty or negative rectangles. Every third case uses width 8 to hit the two-quad path. It asserts against ReferenceBlit over 2000 iterations and prints the geometry on failure.

For ordering, one test blits an image onto itself with shifts of up to six pixels, so the rectangles overlap. It compares against ReferenceBlit applied the same way to a copy. A second test pins the aliasing case directly. It builds a 16-by-1 row holding 100 to 115, then a 15-pixel record starting one pixel later, and blits from the first record to the second. Read in order, that copy repeats the first pixel along the row, so every pixel must end up 100. A quad copy would leave later values through, so this test catches the overlap check being skipped or too narrow.